If a player's save and list entry are removed by hand during a run and the list is loaded again, a newly added player can receive that earlier player's id. The game then still applies what it found under that id before. A save it once held as unreadable is never written. A save it once read fine is written over without being read, so a damaged file that has since appeared there is lost. A new player's save should be judged afresh: whatever is found under the id is read before the first save, and kept aside when damaged.

Today `Add` picks a free number and pushes `FormatId(iNumber)` with the name. It leaves the per-id state alone: `m_mSavesToKeep` and `m_setHeldSaves`, plus the set of ids whose saves were read or written in this run, which I am adding so that `SaveProfile` reads a save it has not seen before writing it. `LoadProfile` and the new shared `ReadSave` fill these by id. If Ann's save was a folder, her id is held. If it was damaged, it is marked to keep. If it was sound, it is marked known. Only `Remove` clears the entries, and a hand edit followed by `Load` never goes through `Remove`.

The cause is that the id outlives the file it described. When `Add` hands out an id, no save file has that id at that moment, so nothing learned about it earlier still applies. I will erase the id from all three sets in `Add`. I could clear them in `Load` instead, but a reloaded list may still name the same players with the same saves, and wiping held saves there would probably let a save that is still unreadable be written over. Clearing only in `Remove` misses the case here, because the removal was done by hand. `Remove` also needs to drop the id from the new known set, alongside the two it already clears.

The main edge is that the new player's file may turn up between `Add` and the first save, damaged or otherwise. Because the id is no longer known, `SaveProfile` must read it first and judge it as `LoadProfile` would. A damaged file is kept beside the new save before the new save is written. A sound one is simply replaced.

The test should loop over the three ways Ann's save can be found: a folder, damaged, and sound. Each pass first clears leftover files with her file name. Then it loads her, deletes her save and rewrites the list by hand, reloads, adds "Cy", and checks that Cy got `p_000000`. Finally it selects Cy, writes "no profile at all" under the id, sets `bg_global`, and saves. It must find that text in `p_000000.json.bad` and the checksummed new game in `p_000000.json`. The folder case catches a stale hold and the sound case catches a stale "known" mark.